The orvpp command-line tests are longer than they need to be, and the same is true of several sibling test files. The product-file helper depends on a separate global table path, and the exit-code check has two branches that mostly repeat each other. I want these tests shorter and easier to read, while still checking exactly the same behaviour.

At present, informationFile writes "t.tbl" by calling writeTable and then passes writeProduct a separately built kTable path under kTablesDir. That global only restates a path that writeTable already knows. writeTable probably returns the path it wrote, since another test passes its result straight into a file list for copy. So I can pass its result directly and drop kTable. That also ties the product file to whatever table was actually written.

In CommandsExitWithTheProductResultCode, the loop branches on kUsage. Usage errors only need a status at or above kUsage. Every other step needs an exact status, plus checks on stderr: it starts with "orvpp: " and has one newline when the code is 0x10, and otherwise neither starts with "orvpp: " nor has a newline. Comparing std::min(r.status, kUsage) against the expected status covers both cases in one assertion. For a usage step it passes only when the real code is kUsage or higher. For any other step it passes only on an exact match, provided every non-usage expected code is below kUsage. The comment will state that any code from 100 on counts as a usage error. Usage steps then skip to the next step with continue. The stderr checks stay as they are and are only flattened out of the else block. The sibling tests get the same treatment: merged assertions, and setup or teardown removed where it adds nothing.